Splitting a month file into per-day CSV files is slower and more memory-hungry than it needs to be. Every record of every day is re-encoded into a scratch buffer before the day file is written, even though almost all records are already in exactly the form they would be written in: unquoted fields, single commas between them, CR LF at the end. For large month files this copies essentially the whole input a second time. The split should produce byte-identical day files while avoiding the copy whenever a day's records can be written as they were read.

Right now `MonthFileSplitter` clears `m_buffer` for each day, reads the header record and the counted rows with `readRecord`, and calls `appendRecord` on every one of them. Then `writeDayFile` writes `m_buffer`. There is already an `isWrittenAsRead` check that says whether a record's raw bytes match what `appendRecord` would produce, but the per-day loop never uses it. So every day is rebuilt byte by byte, even when the month file already holds exactly those bytes contiguously.

I want to use that check to decide, per day, whether the output can just be a view into the input window. I'll add a small `DayText` helper. It remembers where the day starts (`reader.position()` before the first record) and stays in "as read" mode while each record passes `isWrittenAsRead`. On the first record that fails, it copies everything from the day start up to that record's raw start into `m_buffer`. After that it appends every remaining record with `appendRecord`. At the end, `text(reader.position())` returns either the input span or the buffer. For this to work, `writeDayFile` has to accept a `std::string_view`, and the view must be used before the input window moves. The write happens right after `readPiece` returns, so this holds as long as `readPiece` doesn't refill afterwards. I should double-check that ordering in `readPiece`. Copying the prefix lazily, instead of always building the buffer, keeps the common case free of copies. It also keeps the rare case correct, because earlier records were verified to be byte-identical to what `appendRecord` would emit.

While I'm at it, `isWrittenAsRead` is clumsy. For every field it builds a string_view over the rest of the raw record and compares a prefix against "," or "\r\n". I'll keep an `end` pointer instead. After each field except the last, I require a single ',' before `end`. At the end I require exactly two bytes left, and they must be '\r' then '\n'. This says the same thing more directly. It also guarantees that a record ending in a bare LF, or carrying trailing bytes, falls back to rewriting. The check that each field's data pointer equals `expected` and that the field isn't quoted stays. This depends on the contiguity of raw records, which this approach assumes: if a record passes, its raw bytes run from the previous record's end to the next one's start. I probably should confirm that `record.raw` spans exactly from the reader position before the record to the position after it, with nothing skipped in between. Otherwise the "as read" span would include bytes that no record accounts for.

Edge cases to consider. A day whose very first record needs quoting copies an empty prefix and then rebuilds the whole day. A failure partway through a day returns false from the lambda, and `content` is never used. A day that overruns the window is refilled beforehand, as today. A record with a quoted field, embedded comma or CRLF always takes the rewrite path.

Tests should pin down that output files are byte-identical to the old behaviour for plain days. They should also cover a day where a middle record has a quoted field, checking that the prefix records are kept verbatim and the rest are rewritten. Records ending in a bare LF or containing extra separators must come out normalised. And `isWrittenAsRead` must reject a record missing its CR LF or with extra trailing bytes.